Calling l3dInit again with the same IDirect3D9 object that is already installed is unsafe today: the old reference is dropped before the new one is taken. If that was the last reference, the object is gone before it is reused. Re-initialising with the current object should keep it alive and leave its reference count unchanged, and the adapter list should be rebuilt as normal.

Right now l3dInit releases gDirect3D and clears it first, and only then AddRefs the passed-in object. When the caller passes the very object held in gDirect3D, that Release can drop the last reference, and the later AddRef and GetAdapterCount then work on a freed object. The fix is the usual order for swapping references. I take the new reference first: AddRef on the given pointer, or Direct3DCreate9 when none is given. Only after that do I release the old one with safeRelease and store the new one. Adding a same-pointer special case would also work, but the reordering covers that case without one.

Because creation now happens before the swap, the null check has to come after the assignment. A failed create still ends in lerrFatal. The test re-inits with l3dGetDirect3D's object and checks that the pointer is unchanged, the refCount is unchanged, and the adapter count is still 1.